The benchmark source and the code around it are formatted by hand and inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Some long lines run past the width the rest of the code keeps. Wrapped expressions sometimes put the operator at the start of the next line. The system includes are not in a stable order. I want this file, and the other sources touched in the same pass, to match the formatting the project's formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can run cleanly.

The benchmark file works, but its layout was written by hand. In the include block, `<fcntl.h>` sits after `<random>` while `<cstring>` comes before `<cstdlib>`, so the block is neither alphabetical nor grouped. The end-of-line comments in `compareZip`, `main` and the closing `// namespace` use two spaces before the slashes. In `bigTree`, the `std::ofstream(...).write(...)` call is one very long line. In `compareUpload`, the curl command string is wrapped with the `+` leading the continuation line, and the `ok` expression in `uploadOnly` breaks after the `=`. The printf in `main` keeps `rounds` on the same line as the end of the format literal. None of this is wrong, but it differs from what the formatter emits, so any formatter run on this file produces noise.

The root cause is simply that the formatter was never applied consistently. The other sources in this pass show the same drift. The curl helper header has two-space trailing comments and hand-wrapped `uploadBytes` and `uploadData` parameter lists. The IP address source has one-line function bodies and constructor initializer lists packed onto a single line. The firmware updater has the same kinds of layout. So the fix belongs to the whole set, not to this one file.

I'd rather run the formatter over these files than adjust them by hand. Hand edits would fix what I happen to notice and leave the rest. A single formatter pass makes the result reproducible, and a later check can enforce it. The cost is a few results that look odd. The main one is `struct stat st {}` in `uploadOnly`, where the formatter puts a space before the braces. It is still value-initialization of the struct, so it is fine to accept. Another is the printf argument `rounds` moving onto its own line after the concatenated format literal. The literal pieces stay adjacent, so the string passed is the same.

The include reordering is the one place where formatting could matter. Here `<fcntl.h>` moves between `<cstring>` and `<filesystem>`, and `<cstdlib>` now precedes `<cstring>`. These are independent system headers, and `<zlib.h>` stays in its own block above, so the order should not affect what gets declared. I still want the build to confirm it. In the other files, changes like splitting `isDigit` across lines, folding `case X: return ...;` onto one line, and putting each initializer on its own line with a leading comma are purely textual. The initializer order itself stays the same, so there are no new member-order warnings.

Nothing else should need editing for behaviour. The command strings built in `compareZip` are untouched, and the one in `compareUpload` is the same concatenation, just wrapped differently. The `uploadBytes` call in `uploadOnly` keeps its arguments and its comparison against `CurlHelper::Ok`. The `BENCHMARK_CAPTURE` registrations are untouched. If the project has or gains a formatting check in its build or CI, it should cover these sources, and probably the remaining ones need the same pass, which still needs a look.

For verification, the main thing is that the code compiles without new warnings and behaves identically. The benchmark's `--zip-only` and `--upload-only` modes, the table header it prints, and the existing tests for the curl helper, IP address handling and firmware updater should all pass unchanged. Beyond that, running the formatter again in dry-run mode with errors enabled should report nothing for these files. That pins down that the layout now matches the formatter and will stay that way.